Today a picture the user opens shows first as a reduced first look, but the loader then always decodes the full picture once the neighbours are prefetched, even when the view never zooms in. The neighbours themselves are decoded in full. That spends decode time and memory on detail nobody sees, and it slows stepping through a folder. Wanted: every picture, the shown one and its prefetched neighbours alike, comes as a first look. The full detail is loaded only when the view is zoomed in far enough that the first look's texels would show. It should then come promptly and only once.

Right now requestPicture checks whether an already held record is a first look. If it is, it queues a full load marked fullAfterFirstLook behind whatever is queued, so the full picture always follows the neighbours. In execute, only urgent loads get a first look via prepareRecord, so prefetches are decoded in full. The result is two full decodes we may not need. The full picture is also queued on every request rather than when it matters.

I'll drop that queuing from requestPicture. In execute, every non-thumbnail load passes true for the first-look flag to prepareRecord. Then I'll add a completePicture call to the loader interface, with an empty default so other implementations are unaffected. ImageDisplay decides when to call it: firstLookMagnified compares m_displayScale times the shown size against the image's own size, with a small tolerance. drawView calls completePicture whenever that holds.

I'm asking from the view rather than from the transform because drawView already runs per frame and has the scale. That also means the call arrives every frame while zoomed in. So completePicture has to ignore these cases: a record it doesn't hold, a shutdown, a record no longer a first look, a load already queued for that name, or a full load of that name already running. Otherwise it enqueues an urgent full load so it jumps ahead of queued prefetches. A failed full load should still leave the first look at its own size.

The loader test needs to change. A waiting view now sees b as a first look. Asking completePicture twice should queue exactly one full load of b, ahead of c's prefetch. The fill call order should come out as first looks for b and the prefetches with b's full load third, and the record text should be "fill 3". For d, the test waits for idle and then asks for completion. The GL test must zoom past the first look before expecting 3999 texels. The crossfade test's idle step changes because show now advances the fade a quarter in.